When a save's commit has gone through but something the save kept aside or left beside cannot be removed afterwards, the confirmation deletes the transaction record anyway. The leftover is then orphaned and nothing will ever clean it up. The record should stay until those leftovers are gone, so that the next start or the next save can finish the job. Until then, a new save should be refused with a clear message.

Today TransazioneFile::Conferma runs ConfermaVoce over every entry and collects a cause for each failure. It then removes the record file whenever it has one. Most entries confirm by removing something the save left behind; the exception is a kScriviDopo entry still announced, which writes a file instead. If one of those removals fails, dropping the record loses the only trace of what remains. I'll mark such failures and, when any occurred, write the record again with its current state. I'll keep it only if it still exists on disk; otherwise I fall back to removing it as before. I'll expose the outcome as DaFinire(). A failed after-commit write does not keep the record. Rewriting is best effort, since a record that cannot be rewritten still names the leftovers.

Callers need to see this. EsitoRecupero gets a flag that RecuperaSalvataggio fills from DaFinire(). VerificaPrimaDelSalvataggio must then refuse a new save for kCompletato with a pending completion, just as it does for an annulment whose record was kept. Salva and MessaggioRecupero should say that the record was kept. A test should make one removal fail and check that the record survives, that DaFinire() is true, and that the next save is blocked.